When an Access table's definition declares fewer rows than its data pages actually hold (a stale count, left behind by a crash or an interrupted write until the next Compact and Repair), brimlow-migrate treats the file as damaged and the table cannot be migrated. The rows are all there, so the migration should read every one of them whatever the stored count says. It should still tell the user about the mismatch, as a note and not an error, on stderr and in the summary. A stale count is common and easy to fix, and it should not block a migration.

Right now the MDB recordset trusts the declared row count. Reaching the end of the table before it, or running past it, throws CDaoException (damaged). GetRecordCount returns that declared number from the start, and progress is shown against it. A stale count in an otherwise sound file therefore stops the whole migration. The reader has to walk the table's usage map to its end instead. It should still raise "damaged" for real damage: a page it cannot read, a page that is not one of the table's data pages, or a row placed badly on its page. The declared count stays as a progress hint. I'd rather keep reading to the end and report the difference than clamp the copy to the declared count, because clamping would silently drop rows.

After every row is read, the migration run should raise the table's total to the rows read. If that differs from the declared count, it fires a new observer event before OnTableEnd. The console run then prints a note on its notes stream, clearing the progress line first, and records the declared count in the summary. The counts in the note probably need thousands grouping, like the other messages. The case where the declared count is higher than the real one is handled by the same path, since the total ends up as the rows read.

In this command-level test I copy sample.mdb to a temporary directory, with Mst02 declaring 49 rows where it holds 50, and run --sql with --summary. Stdout must still match the golden statements exactly, so every row gets written. The note must appear in the log as the fourth line, before Mst02's own line, with its exact wording. The summary JSON must carry "declared": 49 next to the total and inserted counts of 50, and "declared" must appear only once, so unaffected tables don't gain the field.